IconDocument has two near-identical history calls. One pushes an ordinary undo snapshot. The other pushes one whose undo also restores the page size. Their bodies are duplicated, so a fix to one can miss the other. I want a single way to record an undo step that can optionally restore the page size. Cropping must still undo correctly.

Right now PushUndoSnapshot and PushPageUndoSnapshot do the same work. Each sets Modified, pushes a snapshot onto Snapshots, and enables the Undo command bar entry and menu item. The only difference is that the page variant captures the state first and sets RestoresPage to true. CaptureState always returns the flag as false. This duplication is fragile: any change to how undo is enabled has to be made in both places. I'm folding both into PushUndoSnapshot with a restoresPage parameter that defaults to false. Existing callers keep compiling unchanged, and the one page-changing caller, CropToSelection, passes true with the argument named in a comment.

Some things still need a look. The header declaration and its comment have to change, and I need to confirm no other caller of PushPageUndoSnapshot remains. A test should pin down two behaviours. Undoing a crop restores PageWidth and PageHeight. An ordinary edit's undo leaves the page size alone.